When a layer fails to close, the run still reports success and its files may never reach the disk. Any path quoted in a shape-output message goes out exactly as raw text. Closing should report its real outcome, and quoted paths should be echoed the same way as elsewhere in the program.

Right now FinishLayer calls CLOSENEWSHAPEFILE and then returns Success() whatever happens. The layer writer seems to now keep shapelib's output in memory and publish all four files only when the layer closes, so closing is where the disk writes happen and where they can fail. Discarding that result would report a layer as written when nothing is on disk. CLOSENEWSHAPEFILE probably returns an Outcome now. I still need to confirm that, and then FinishLayer can pass it straight through. I should not rebuild a status here.

Quoted wraps the raw text in quotes. The parameter-file reader already sends its source through EchoPath, so I use the same call in Quoted to keep messages consistent. That needs core/echo.h included.

Tests should pin down two things. A close that fails to publish must come back from FinishLayer as a failure. A message from Quoted must carry the echoed form of the path.